Several test fixtures each carry their own private helpers for reading and writing whole files as raw bytes. The copies are duplicated and could drift apart. The relay tests should use one shared set of test file helpers instead, and keep the same byte-exact behaviour.

RelayTest declares static ReadAll and WriteAll. They open the file in binary mode, slurp it through a stringstream, or stream the bytes out. ConfigTest has the same pair under the names ReadFile and WriteFile. The test files use them for the instance .dat/.plc/.opt files, the terminal's control.txt and the Messenger answer and transcript files. Binary mode matters because the fixtures embed \r\n and the expectations compare the exact bytes, so the shared helpers must not translate line endings.

I'll include the shared testing header, drop the two declarations from RelayTest and call tqv::testing::ReadFile and WriteFile directly at each use in SetUp, Control and the process tests. ConfigTest can't just delete its wrappers. Its tests call unqualified ReadFile and WriteFile, and without the class members those names would probably resolve to the Win32 functions. So it keeps thin static forwarders, with a comment saying why. The existing tests that compare file contents already pin the behaviour down, so no new test is needed.